Some files don't match the project's formatter output. In the date field's source, the `<cmath>` include sits between Qt headers, and the `character` condition in `keyPressEvent` is wrapped differently from what the formatter produces. Bring the file into formatter style so future edits don't carry unrelated whitespace noise.

Right now `<cmath>` sits between `QtCore/QScopeGuard` and `QtGui/QFocusEvent`. Include sorting within that block would put it after `QtWidgets/QToolButton`, since the Qt paths sort ahead of it. The `character` boolean in `TIBDate::keyPressEvent` is split after the `isPrint()` check, with the modifier test on an aligned continuation line. The formatter instead breaks after the `=` and puts the whole expression on one indented line, which suggests a wide column limit. Neither fix changes behaviour. The condition still requires a single printable character with no Control or Alt held. The early return on `AcceptsCharacter` or on `kMaxTyped` is untouched.

I'll apply the formatter instead of hand-editing, so the result matches what it will produce next time. `TIBTime::keyPressEvent` has the same expression with the same wrapping, so it gets the same treatment. This is whitespace and ordering only, so no new test is needed. Existing key-filtering tests should still pass.